An update run can write to the ERP even when its change report cannot be written. If the report fails to begin, the run goes ahead anyway. If the disk fills during the run, it keeps sending statements with no record of them. A power loss can also leave a report cut anywhere, and that report is then refused instead of read. Every write should have its report on disk. When the report fails, the run should stop. A report cut by a crash should still give back whatever lines it holds.

Right now `flush()` records the first write failure in `m_writeError`, but nothing outside the class can read it. The run calls `begin()` with a null error and ignores the result. So a run whose report never opened, or whose report stopped being written, keeps writing to the ERP. I'm exposing `writeError()` so the run can check it between statements and end there. Checking every line write would put the failure in the middle of a statement, and those are meant to stay whole. I'm also adding `complete()`, which flushes and syncs the unfinished file while it keeps its unfinished name. That lets the run put the report's lines on disk, then the history line that names it, and only then rename it. A kill between those steps then leaves a report that the history already names.

`read()` only tolerates a cut last line, but a power loss can leave an empty file or any partial line. `salvage()` returns as many lines as it can and -1 when the file was cut short. `parse()` gets an optional `cutShort` flag for this, so the strict path stays as it is. Tests should cover an empty file, a cut in the middle of a line, a run stopping after a failed write, and a report that could not be begun writing nothing.